Resending a packet that is still waiting in the outbox should replace the waiting row rather than sit beside it. Once the old row is gone, though, its package copy under SendLog/ is left on disk with nothing pointing at it. A send killed after writing its copy but before writing its rows leaves the same kind of stray file. Over time these pile up. When no record names a send copy any more, it should be removed. Files we did not create, copies still in use, and a send that is running right now must be left alone.

Today the only question the records code can answer about a package path is IsLastUseOfTms. It counts the Vemra_MmsSendLog rows whose trimmed TMmsPath matches and returns true when there are fewer than two. If the query fails it returns false, so a failed count looks the same as "still shared". That works for a delete that is about to drop one row. It does not work after a resend has already deleted the old row inside its own transaction. At that point I need to know that exactly zero rows name the path. So I'll move the counting into a local helper that returns -1 when it cannot count. IsLastUseOfTms keeps its current meaning on top of it (n >= 0 && n < 2). RemoveUnnamedPackage deletes only on a real zero and ignores empty paths. Reusing IsLastUseOfTms there would be wrong, because it would also delete when one row still uses the file.

The crash case needs a sweep, since no row exists to carry the path. RemoveOrphanSendCopies should be narrow on purpose. It looks only at SendLog/ subfolders with eight-digit day names, and only at files named with eight or nine digits plus .Tms, optionally followed by .part. It skips symlinks but includes hidden files. It ignores anything written at or after a cutoff the caller passes in, so a send that is running is not caught mid-flight. It builds the set of named files by resolving every distinct TMmsPath through SendLogFile and compares cleaned, lower-cased paths. Ignoring case can only make the sweep keep more files, never fewer. If the select fails, or an error appears after iterating the results, the function removes nothing and returns 0. It returns the number of files it removed, so callers can log or test it. The file path is built as SendLogPath() plus the day plus the file name. That assumes SendLogPath ends in a separator, which I still need to confirm.

Other parts have to change with this. The sender's storeAll now takes over waiting outbox rows and collects the paths it released. Send should probably call RemoveUnnamedPackage for each of those paths after the commit. Something, probably application start, should call the sweep with a conservative cutoff. The header gains both declarations and a QDateTime include.

Tests should pin down several behaviours. After a resend of a waiting row, the old copy is gone while the new one stays with its row. RemoveUnnamedPackage leaves a path that another row still names. The sweep removes an old unnamed .Tms and its .part. It keeps named copies, recent copies, files with other names, and folders that do not look like days. When the rows cannot be read, it touches nothing.